The settings tests say nothing yet about the two module keys in the [Java Runtime Environment] section, Main Module and Module Path, although the launcher now starts a main module and passes a module path. A mistake in how these keys are read would go unnoticed. I want the tests to pin down what each key sets, that a Main Module value is trimmed, that a Main Module takes the place of Main Class, and that a blank Main Module still stops the launch with the missing-main-class message. Failure output should also list both values.

The reading tests compare whole Settings values. When two differ, describe() renders them line by line for the failure message, but it prints no mainModule and no modulePath. A test that went wrong only in those members would fail with two identical descriptions and no clue. So the first step is to add both members to describe(), next to mainClass, in the same "name value" form as the other lines.

EachKeySetsItsOwnMember is a table. Each row gives a line of text and a change it expects to make to a baseline Settings. I add a Module Path row whose value keeps its semicolon and its %FX% reference as written, since expansion probably happens later, when the module path is assembled. I also add a Main Module row with spaces around the value. It expects the trimmed value in mainModule and mainClass cleared, because with a main module the Main Class key is not read. The baseline the table starts from probably carries a main class, so this row must clear it.

The table row only tests Main Module in the table's own setting, so I also want a separate test with the smallest file: the section header and "Main Module=app.mod" alone. Reading must succeed, write no output, leave mainModule as "app.mod" and leave mainClass empty. This shows that a module name without a class is enough to pass the main-class check.

The opposite edge matters too. A Main Module made only of spaces trims to nothing and must not count as a main class. I add it as a row in WithoutAMainClassItStopsWithTheMessage, so it has to give the same stop and message as an empty or missing Main Class. Elsewhere the class-path decision in runChosen is moving into a shared needsClassPath helper, and runMainClass gains module cases. I don't need to change those here, but the reader must fill mainModule the way those callers expect: trimmed, and empty when the key is absent or blank.